The pixels test in the viewer tests repeats the same rounding rule several times and also tests a separate rounding helper directly. The test should state the rule once, that twips round to the nearest pixel with halves going to the even one, and check it with one case that really tells that rule apart from others.

Today `pixels()` checks the `Box` conversion to a `QRect`. It then checks `To_Pixels` at 22.5, 37.5 and -22.5 twips, and `Round_Half_Even(3.5)` on its own. Only 37.5 twips (2.5 px giving 2) separates round-half-even from plain half-up rounding, since half-up would give 3. The 22.5 case (1.5 px giving 2) passes under either rule. The -22.5 case repeats 22.5 with the sign flipped. Testing `Round_Half_Even` directly ties the test to a helper rather than to what `To_Pixels` promises, and that helper is probably an internal detail.

So I keep the rectangle check and the 37.5 case. I put the rule in a comment on the test itself: nearest pixel, halves to the even one, with 37.5 twips being 2.5 px. I drop the redundant cases and the direct helper call. Whether `Round_Half_Even` needs to stay visible to other code is worth a look, but this test should no longer depend on it.